On a machine with no system proxy settings at all, every new host a download goes to logs "the system proxy settings say direct for <host>". That is noise, and it suggests a proxy configuration exists when none does. The message should appear only when the system really has proxy settings in effect. It should still appear once per host in that case.

Right now look_up logs the "say direct" line whenever a direct answer comes back without warnings. SystemProxyAnswer cannot tell "the settings decided on direct for this host" apart from "there are no settings". On macOS, missing settings just return an empty answer. On GNOME, gnome_autoconfig_url returns empty for any mode other than "auto", so "none" and "manual" look the same at that point. I could mark a direct answer as settings-driven from the routes alone, but an empty or direct route list looks identical in both cases. The backend has to report it.

I'll add a configured flag to SystemProxyAnswer, defaulting to false, so any backend I don't touch stays quiet. The macOS backend sets it when any of the HTTP, HTTPS, SOCKS, auto-config or auto-discovery enable keys is non-zero. Those keys need extern declarations next to the other CF keys. The GNOME backend needs the mode itself, so the helper now returns both the mode and the autoconfig URL, and configured is true for "manual" or "auto". The script fetch still happens only in "auto" mode with a URL. The header comment on the log lines should mention the new condition. The existing test should run twice through FakeSystem, which will need a configured field. The message must appear exactly once with settings and zero times without them, and the request must go direct in both cases.